The usage text for the `match` command is written out twice: once where the command is registered and again inside its handler for usage errors. The two copies can drift apart, so the help listing and the error message would show different usage. Keep one definition so both always agree.

Today the `match` command is registered through KORVI_CLI_COMMAND with a literal usage string. RunMatch then builds its own static cli::Command `self` with the same name, the same usage literal and the same handler. It uses `self` only to pass to cli::UsageError when argument parsing fails. Nothing enforces that the two literals stay identical. If someone edits one, the help output and the error output quietly diverge. I can fix this by giving the usage string a single home in an anonymous namespace as a constexpr const char*, and referring to it from both places.

Another option would be to have RunMatch look up the registered command instead of building `self`. That depends on how the macro and registry work, and I have not checked that, so the shared constant is the smaller step. I should confirm that KORVI_CLI_COMMAND and cli::Command both accept a const char* variable and not only a literal. The macro might stringify or concatenate its argument, and a variable would break that. A test should check that the usage shown by the error path matches the usage shown in the registered help.